The sales service logs every request, parameter set, error and response body through plain debug output. Nobody can switch these messages on or off by area, so a support session means wading through everything at once. The service also has its own code for finding the list of records inside a reply, and that code differs slightly from the loyalty and tenant services. I want sales logging to be switchable as a group, like the other service areas. Reply parsing should follow the shared rules. Today's accepted reply shapes for sales and open bills must keep working.

Right now the sales service writes everything through bare qDebug with a "[SaleService]" prefix. That covers the request path, the query parameters, the HttpError kind, status, body and message, the response status and the parsed count. None of it can be filtered, because it all goes to the default category. The error kind is printed through ServiceLog::kindName. The body is printed through ServiceLog::body with only the parsed Json. I am moving every one of these calls to qCDebug(lcSales) from the shared log categories header. With the sales area having its own category, the logging rules can silence or enable it independently of session or HTTP traffic. The loyalty service gets the same category, since it belongs to the same area.

For the error kind I am switching to httpErrorKindName from the HTTP layer's error-kind header. Naming an error kind is a property of the HTTP error, not of service logging. For the body I am passing response.bodyBytes alongside response.body, which probably lets the log show the raw payload or its size even when the Json alone says little. I still need to check that ServiceLog::body accepts that second argument in the form I'm using. The tenant service is being changed the same way, so the signature should already fit.

The bigger piece is list extraction. findSalesList handles three cases. It returns a bare array as-is. For an object it takes the first of "data", "results", "transactions", "items", "sales" that holds an array. Failing that, it takes the first member that is a non-empty array and logs which key it found. _readOpenBills has its own smaller copy that accepts a bare array or an array under "data". The loyalty code has yet another variant built on firstPresent. Three services are each deciding what a list reply looks like, and they drift. I am replacing both local routines with RecordList::readFound. Sales gets the same key list and the FirstListThenAny search mode, which should cover the fallback to any non-empty array. Open bills get just "data" with the default mode. I could have kept findSalesList and only swapped its logging call. That would leave the duplication in place, and the next service would copy it again.

The edge cases are where the shared helper has to match. Those are a null body, a bare array, an object whose preferred key holds a non-array, an object with only empty arrays, and a scalar body. In each case the old code returned either the list or an empty QList, and the new path must do the same. One detail will probably be lost: the debug line that named the fallback key. If readFound does its own logging, it will no longer carry the sales prefix. I accept that, but I need to check readFound's fallback really skips empty arrays the way the old loop did. I also need to check it still parses items with the "data" label that fromArray received.

Beyond this file, the loyalty and tenant services move to the same categories and shared helpers. The includes here gain the http_error_kind and log_categories headers. The anonymous namespace keeps only postRequest.

Tests should call _readSales with several shapes. These are a bare array, an object with "transactions", an object whose only array sits under an unlisted key, an object whose arrays are all empty, and a missing body. The expected counts are the ones the old routine produced. _readOpenBills needs a bare array, an object with a "data" array, and an object where "data" is not an array, which must give an empty result.